The G3RUH demodulator does badly on audio from receivers whose FM de-emphasis has not been bypassed, because the high frequencies the 9600-baud signal needs have been cut. It should be able to try filter variants that give that lost emphasis back. Its filtering also runs one sample at a time across every decoder chain, which is slow, and it should run faster.

Right now FirFilter::process takes one sample. It writes the sample twice into a doubled history buffer and calls dot, which keeps four running sums so the compiler might use one vector register. Each chain calls this for every sample, so the cost grows with taps times samples times chains, and the vectorisation only covers the taps. I'll change it to work on blocks. process takes an input span and an output span of the same size, at most MAX_BLOCK. The line_ buffer holds the last taps−1 inputs followed by the new block. The outer loop runs over taps and the inner loop over the block, which is a simple loop the compiler can vectorise. At the end I shift the tail of line_ forward so the next block continues from it. The caller has to split its input into pieces no bigger than MAX_BLOCK, and the demodulator needs per-block scratch buffers.

For the de-emphasis, undo_deemphasis combines the low-pass taps with the exact inverse of the one-pole filter, (y[n] − (1−a)y[n−1])/a, which makes the filter one tap longer. That shifts delay() by half a sample, so anything that depends on that delay probably needs a check. Tests should confirm that block output matches the old per-sample output when blocks are split unevenly, and that the inverse taps cancel a simulated de-emphasis.